Sandbox-level tests cannot use the shared fault builder without the SDK test harness, so they keep their own copy. Polling likewise exists twice, once on the sandbox wrapper and once as the general helper. Test support should offer one fault builder and one wait helper, reachable from any test that starts a sandbox.

Right now `MakeFault` is declared in the SDK fixture header and defined in its source file, next to `CallbackTest` and `SdkTest`. The sandbox fault tests only need a `TestSandbox`, so they wrote their own `Make`, which sets mode, times and delay and leaves code and message at the struct's defaults. `TestSandbox` also carries a static `WaitUntil` that polls every 10 ms, which duplicates `nimo_test::Eventually`. I'll move `MakeFault` into the sandbox wrapper header as an inline function, with the same defaults (times -1, code 500, "Sandbox fault", no delay), and delete its declaration and definition from the harness. The local `Make` then goes away. I'll also drop `WaitUntil` and switch its callers to `Eventually`.

Because `MakeFault` now lives in a header, it has to be inline to avoid duplicate definitions. The fault tests will get code 500 and a message where they used to get the struct defaults. That probably doesn't matter for Truncated, Close or Hang, but I should confirm. I still need to search for any other `WaitUntil` users. The existing fault tests should keep checking that a fault with `times` of 1 hits exactly one request and the next is answered normally.